When the system's picture decoder runs out of memory while getting the first frame of a GIF or JPEG ready for reading, the message says the file is corrupt. It should say there is not enough memory for the picture, as other out-of-memory failures already do. A user who sees "corrupt" will blame a good file. The GIF and JPEG decoders also each repeat the same steps for opening a frame: checking its size against what our own reader found, preparing it for reading, and wording failures. Those steps should be shared, so the two formats cannot report the same failure in different words.

Today `WicFrame::open` takes the bytes, the container GUID and a kind such as "GIF" or "JPEG". It keeps a local lambda `failed` that turns an HRESULT into either "out of memory for the <kind> picture" or "corrupt <kind> data (…)". That lambda lives only inside `open`. Once `open` returns, `decode_gif` and `decode_jpeg` each do three things themselves. They compare `frame.width()` and `frame.height()` with the size their own parser read, building the message through the free `size_mismatch` helper. They call `frame.start_reading()`. After `read_rows`, they spell out the out-of-memory and corrupt messages again.

The bug sits in that repetition. Both callers turn any failure of `start_reading` into "corrupt GIF data (…)" or "corrupt JPEG data (…)", with no `E_OUTOFMEMORY` case. Preparing the frame for reading can plausibly fail for lack of memory, and a user would then be told a sound file is damaged. The `read_rows` paths have the out-of-memory case but write it out by hand, once per format. The underlying cause is that the rule for wording a failure is buried in a lambda the callers cannot reach.

I could simply add the missing `E_OUTOFMEMORY` check to both `start_reading` call sites. That fixes the symptom but leaves five hand-written copies of the same rule. Instead I will make `failed` a const member that remembers the kind in a new `kind_` field. I will also give `open` the expected width and height, so it opens the frame, checks the size and starts reading in one call. The work `open` does today moves into a private `open_frame`, and `start_reading` becomes private, so no caller can skip the size check or the reading setup. `read_rows`, `width()`, `height()` and `cmyk()` stay public, because the row callbacks probably still use them. Callers keep only one `failed(hr)` call after `read_rows`, and `size_mismatch` goes away.

`kind_` has to be set before `open_frame` runs, because whatever inside it used the old lambda now calls the member and needs the kind. The "picture decoder could not start" message for a failed COM start stays as it is. The size-mismatch text should come out word for word as before: "corrupt <kind> data (the system's decoder sees W x H, the file says w x h)". The expected sizes arrive as `int64_t` while `width_` and `height_` are `int`. Comparing them widens the `int`, so an over-large size from our parser still reads as a mismatch and is not cut down. For GIF the expected size is `gif.frame_width` by `gif.frame_height`, not the logical screen size. `PictureSink::begin` still gets `gif.width` by `gif.height`. For JPEG the expected size is `jpeg.width` by `jpeg.height`, taken before any turning for orientation, as now.

Nothing outside this file should need to change, since `WicFrame` sits in an anonymous namespace. Still, I should search for any other user of `start_reading` or `size_mismatch` before making them private or removing them. The read-to-end and formatting work elsewhere is unrelated.

Tests should pin down the exact size-mismatch message for both GIF and JPEG, since that text is now built in one place. They should also check that a truncated or damaged file still reports "corrupt GIF data" or "corrupt JPEG data" with the system's reason. The out-of-memory path is hard to trigger for real. If there is a way to inject an HRESULT, a test should check that `E_OUTOFMEMORY` from preparing the frame now gives "out of memory for the JPEG picture" and no longer the corrupt message. Otherwise I will at least confirm by reading the code that every failure path goes through `failed`.